Drawing text on the Qt canvas is slow. Grids and lists draw the same strings over and over. Each call to text_extent or draw_text builds a fresh QFontMetrics and lays the string out again. Every primitive also opens and closes its own QPainter on the image, even across a whole paint pass. We want repeated text and whole paint passes to cost much less. Redrawn cells should be close to a copy. The pixels must stay exactly what the painter draws today, in every face and size, for accented and non-Latin text, clipped and unclipped, on first draw and on later draws.

Right now tqt_canvas keeps a QFont by value. The constructor builds it from make_font("tahoma", 10, false) and then forces a 14-pixel size. set_font builds another QFont every time it is called. text_extent builds a QFontMetrics and calls horizontalAdvance on a QString it converts from the u16string. draw_text does all of that again and then calls drawText, which has Qt shape the string a third time. paint opens a fresh QPainter on fimage for every rectangle, line and text. A grid repaint is mostly the same few hundred strings in the same cell sizes, so nearly all of that work repeats.

I'll move the font into a process-wide cache, tcanvas_font, in its own header. It holds the QFont, its ascent and descent, and a map from string to shaped result: the width, the glyph runs, the QString, and whether glyphs were produced. The canvas then holds only a pointer. set_font becomes a lookup with tcanvas_font::get, and the initial font comes from tcanvas_font::initial(). make_font stays on tqt_canvas because the tests use it to build the reference image, but it just forwards to tcanvas_font::make_font, which owns the face table now. The file-local qstring helper goes away. draw_text draws the cached QGlyphRuns with drawGlyphRun at the baseline. When shaping yields no glyphs it falls back to drawText on the cached text. A per-canvas cache would not help much, since there are many short-lived canvases and sharing is the whole point.

On top of that, a clipped text over a solid brush, which is what a grid cell is, has pixels that depend only on the text, the two colours, the clip size and the text's offset inside it. draw_text_tile builds a key from those and asks the font for a tile. The font renders the tile with the same fill and glyph drawing on the second request and returns it from then on. The canvas then only drawImage's it. I'll refuse the tile path when the brush isn't solid, when the clip is empty, when there are no glyphs, when the clip's area is more than 640×64 pixels, or when the image's devicePixelRatio isn't 1. In all those cases the direct path stays correct. Exact pixels matter more than hit rate here.

For the painter, I'd rather not change the default. Callers may copy the image between primitives, and a live QPainter would break that. So there is an opt-in set_keep_painter. It lazily opens one painter in kept_painter and holds it until end_painting. To keep each primitive independent of the one before, paint wraps the drawing in save/restore and applies the clip inside. set_image, turning keeping off, and the destructor all end painting first. That is why the class now needs a real destructor, and copying must be deleted, since it owns a unique_ptr<QPainter>. Whatever owns the surface still needs a look, to call end_painting before it copies, erases or resizes.

Edge cases to watch: an empty string shapes to width 0 and no glyphs, so it must go through the drawText fallback. Tabs and leading spaces must advance the same way drawText does. Fallback fonts for Greek and Cyrillic must come through as separate glyph runs. The tile must draw with the same offset and baseline as the direct path, including text cut by the right edge or sitting above the clip.

Tests should compare pixel for pixel with a QPainter drawText reference across several faces, sizes, bold, accents, other scripts, tabs and empty text, on two passes so the cached path is checked too. A second test should repeat clipped cells with different colours and clips and check the tile copy against the painter's own fill plus text.